On the Ulvet tariffs page, a holiday date can be mistyped over an existing one, for example a day past the month's end such as 31.4. Such an entry should never cost the user any holidays they have already entered, which it can probably do today. The entry should be refused the same way a bad year is. The cell should get its previous date back. The hint should name what was typed and say why it was refused, for instance that the month has no such day. The holiday table sent on write should stay exactly as it was.

The holiday grid already refuses some entries, and the hint for a bad year begins with the typed text. A date whose day does not exist in its month, like 31.4, probably gets past the day/month parse and reaches the point where the schedule row's special-days value is rebuilt. There it can drop entries instead of leaving the table alone. I want every failure to go through one refusal path: leave the stored value untouched, put the old text back in the cell, and post a hint of the form "typed: reason". The reason for a day past the month's end should read "The month has no such day". Junk input keeps "Not a valid entry".

Rejecting before any write to the row's value is better than writing the entry and then repairing or re-sorting the list. It keeps the encoded row byte-identical, and that is easy to check. Full dates with a year, such as 31.04.2025 and 25.12.1999, must also be refused, because holidays here show their year as xxxx. Each refusal must leave the other six rows alone, including the last row, not only the edited cell.

The test fills seven holidays and first confirms that the value really holds seven items. To read that count, the fixture needs a small accessor for a schedule row's object value. The test then records the encoded special-days row. For each bad entry it checks that row 3's shown text is back, that row 7 is intact, that the encoding is unchanged, and that the hint starts with the typed text. It also checks the exact wording for "x" and for "31.4", and renders the page.